Messages that quote values read from a project file are built by pasting raw strings and plain numbers together. A culvert ID or surface name can hold a NUL, an escape sequence or a line break, and that can hide or garble the message or the terminal in batch mode. A long value can flood the box, and a huge number prints as hundreds of digits. Messages should show control characters visibly, cut long values with "...", give very large numbers as a power of ten, and fill their values into one pattern string rather than two halves.

Right now a caller builds a message by concatenating message halves, such as kInsufficientInfo1 and kInsufficientInfo2 with the ID quoted between them, or kTcBeyondTable1, plainNumber(tc) and kTcBeyondTable2. Nothing filters what goes into the text, so a byte below 0x20 or 0x7F from a file goes straight to a message box or to stderr. I want small text helpers that every message site can share. printableText writes each such byte as "\xNN" with two uppercase hex digits and passes every other byte through, so UTF-8 like "é" is left alone. messageValue cuts by characters, using charCount and leftChars, so it never splits a code point. It defaults to 60 characters and appends "..." only when it actually cuts. messageNumber spells out NaN and both infinities. It keeps plainNumber below 1e15 and otherwise gives a mantissa rounded to 4 places times a power of ten. When 9.99999 rounds to 10, I carry it into the exponent so the result reads "1 x 10^21" and not "10 x 10^20".

A single pattern with "{1}".."{9}" placeholders reads better than split constants. fillMessage replaces a placeholder only when its index has a part. Otherwise the text stays as written ("{3}" survives), which makes a missing argument visible instead of breaking anything. Every part is run through printableText. The pattern itself is not, so its deliberate "\r" line breaks survive.

Callers then need to move over: the batch tool, the runoff and intensity code, and the message constants. Those constants are probably in messages.h and need new single-pattern forms. Tests should pin exact escapes including an embedded NUL, the 60-character cut, the cut on multibyte characters, the number boundary at 999999999999999, negatives, the rounding carry, DBL_MAX, and a placeholder that has no part.